The RLlib integration only takes over when an algorithm is built through `AlgorithmConfig.build_algo()`. Algorithms made any other way, such as restored with `Algorithm.from_checkpoint`, launched by Tune, or constructed directly, never get their configuration fitted to a velmoran session or bound to one. Their remote environments then fail or run untracked. Every path that creates an algorithm should get the same session setup and cleanup, and detaching should undo the hook completely.

Right now `apply_velmoran_rllib` and `detach_velmoran_rllib` assume the hook lives on `AlgorithmConfig.build_algo`. `algorithm_config_class()` exists here only so that `_orig_rllib_build_algo` can be assigned back onto that attribute, both when re-applying with a new token and when detaching. Checkpoint restores, Tune and direct construction all go through `Algorithm.__init__` and skip `build_algo`, so the hook misses them. I'm moving the binding in the token module to wrap `Algorithm.__init__`. Once I do, this file must stop writing to `AlgorithmConfig`. If it kept doing so, re-applying would put the original `Algorithm.__init__` in place of `build_algo` and leave the old wrapper to be wrapped again, and detaching would leave the `__init__` wrapper in place.

Two approaches are possible. I could change this file to set `Algorithm.__init__` itself, or I could have the token module expose a restore function next to `bind_build_algo`. I'm choosing the second, so that one module knows which class and attribute it patches and this file just passes back what `bind_build_algo` returned. `registration_module()` is still called and the register-env restore still works the same way, reading from the same `tokens` import, and `algorithm_config_class()` goes away. A test should apply with one token, then apply again with another, then detach, and confirm that `Algorithm.__init__` ends up identical to the unpatched original. It should also check that an algorithm built through `from_checkpoint` goes through the hook while patched.